The Qt window today draws the game at its model's size and nothing else. On high-resolution screens that makes it tiny, or the toolkit's fractional scaling blurs the pictures. Players also have no full-screen mode, no way to mute, no screenshots, and no way to skip through the game's long waits. I want a whole-number zoom from 1 to 4 that keeps pixels crisp, full screen with the play area centred, mute, and PNG screenshots. Holding Shift should fast-forward pauses. Zoom, full screen and mute should be remembered between runs and also be settable from the command line.

Right now MainWindow builds one widget per control and mirrors the game into them. Pictures are drawn at the model's own pixel size, and label line pitch comes straight from the font size. QtPlatform::pause simply sleeps on the GUI thread, and QtPlatform holds an Audio it creates itself. Nothing scales, nothing is remembered, and no key handling exists beyond what the controls do. The only way to make things bigger is Qt's high-DPI scaling, which is fractional on many screens and smears the nearest-neighbour pictures. So the cause is simple: the window has no notion of scale.

My plan is to give MainWindow a zoom_ (1..4) and a scale_, which is the factor actually drawn. In a window, scale equals zoom. In full screen it is the largest whole factor that fits, found by fit_scale in a new settings header. The picture and label widgets will hold a const int& to scale_, so a rescale only needs to set fonts, relayout and repaint, with no widget rebuilt. All controls move under one area_ widget, and in full screen it is centred, which is what area_offset() reports. I will turn Qt's own high-DPI scaling off at startup unless the user set the variable. Otherwise the two scalings would multiply. full_area() has to include every shown control below or beside the 645×405 play area, so that full screen hides nothing a window could reach.

For the pause, the other obvious route is to keep one long sleep and divide by ten when Shift is down at the start. But the game's pauses can be long, and a key pressed halfway would do nothing. Instead I'll add a free function, run_pause, that walks the time in 20 ms slices and asks fast() before each one. Its inputs are function objects, so tests can feed a fake key and a fake sleep and count slices without real time passing. Edge cases: ms ≤ 0 returns immediately, a final partial slice is kept whole, and a null fast means normal speed. The headless platform gets a matching --fast, where every pause counts a tenth. It will need to carry the leftover fractions so that totals stay exact.

For mute, QtPlatform has to remember which music piece the game currently wants (music_). When mute switches off, mute_changed can restart that piece, and while muted, effects are dropped. A second constructor taking an Audio lets tests inject a fake one.

Several other pieces have to change with it. A settings module will hold WindowPrefs and WindowOptions, load and remember each choice at once through QSettings (never in the save), and resolve the command line over the remembered values. The default zoom follows the screen's scale factor, rounded. main will parse --zoom 1..4, --fullscreen and --mute. keyPressEvent will handle the zoom, full-screen, mute and screenshot keys. resizeEvent and changeEvent keep the layout right when the window state changes, and normal_size_ restores the window size on leaving full screen. screenshot() saves the play area as a PNG named by screenshot_name, adding "-n" on a clash within the same second, and title_note shows the path in the caption for two seconds.

Tests should pin down several things. run_pause should sleep the right total with and without fast, and should switch mid-pause when the key changes. fit_scale and zoom_for_scale need checks at their boundaries, and clamp_zoom needs them too. resolve should prefer the command line over the remembered value. screenshot_name needs its exact format plus the suffix. For the window, set_zoom should change scale() and the area size, and full screen should centre the area. Mute should stop the music and bring back the wanted piece when turned off again.